Audio outputs keep only a short buffer in the device (40 ms for PulseAudio, 60 ms for ALSA), so a busy machine can run the sink dry and cause dropouts. The buffers should be much deeper. Even so, a pause, a seek or a new song must still be heard at once, not only after the buffered audio has played out.

PulseOutput now asks the server for 40 ms and pulls from the source on every write request. When the server goes away, a bare std::thread keeps time. SilentOutput has its own hand-rolled thread for the same job. With 250 ms in the server, a change would reach the ear a quarter-second late. So every Output needs a way to discard what the device holds from a given frame on and re-render it. That means adding flush(int64_t from) to the interface and overriding it in PulseOutput. I want the pacing logic in one place, not copied into each output. So the fallback member becomes a RealTimePacer, which SilentOutput also uses and which can itself be flushed. If the stream has failed, PulseOutput::flush passes the request to fallback_.

Inside flush, when the server is live, I need a fresh read position from pa_stream_update_timing_info. That is one round trip, bounded by a wait. If the server doesn't answer, I cancel and return, so the change is heard only after the buffer plays out. The same early return applies if the stream is not ready or the mainloop is missing. OnWrite should also advance its latency figure by the frames it has just rendered, so later chunks in the same callback carry the right value. Tests should check that a flush makes the source render again from `from`, and that a flush on a failed stream goes to the pacer.